Every deferred copy into a window allocates a fresh byte buffer. A frame's copy is typically the whole picture, and once the copies are converted or superseded that memory is thrown away. So each frame pays for new pages for a full-picture buffer, which costs more than the copy itself. Deferred copies should reuse memory across frames instead of allocating every time.

Right now DeferCopy builds a WaitingCopy whose bytes vector starts empty and is resized to pitch times height. When a copy covers the whole picture, waiting_ is cleared. After ConvertWaitingCopies has written the rows into image_, waiting_ is also cleared. Both paths free every buffer, so the next frame's full-picture copy allocates and faults in new pages. I want one spare buffer kept in the Window. Both clearing paths will go through a new DropWaitingCopies, which moves the last waiting copy's bytes into a mutable spareBytes_ before it clears waiting_ and resets waitingBytes_. DeferCopy then takes spareBytes_ as its starting bytes and resizes. I keep only the last buffer, not a pool. In the common case there is one whole-picture copy per frame, so one buffer covers it and a pool would hold memory for nothing.

DropWaitingCopies must be const, because ConvertWaitingCopies is const, so spareBytes_ has to be mutable. After the move I call clear() on spareBytes_ so it is left in a known state. resize keeps the capacity when the size grows or shrinks, so a smaller later copy still reuses the buffer. A test should check that the converted pixels stay correct over several frames and that a partial copy after a full one is still right.